Under the gb50017-2017 rules the window's own captions are Chinese, but Qt's built-in texts (standard dialog buttons, context menus and the like) still come up in English. The window looks mixed. Those texts should appear in Chinese under these rules, and the classic window should keep Qt's English texts as it does today.

Today main builds the GuardedApplication from the Qt arguments, loads the floating-point mode, and then makes the window. Nothing installs a translator, so every string Qt itself supplies stays English whatever the rule set is. Under gb50017-2017 the rest of the form is Chinese (钢材牌号, 计算书 and so on), and message boxes and menus probably show up as the odd ones out. I'll call a helper, InstallQtChineseTranslations, declared in ui/qt_translations.h, right after the application exists and before the window is made, because the translators have to be in place before any widget asks for its texts.

I'm choosing on options.rules rather than the system locale so the classic window stays exactly as it is. One thing still needs a look: whether the helper copes when Qt's Chinese translation files are missing. It should leave English text in that case and not fail. A UI test should check that a standard Qt text, such as a QMessageBox button, reads in Chinese once the helper is installed. Where practical, it should also check that a classic run stays in English.